The poster-wall adapter and the code around it still use the old naming: the wall class carries an `X` prefix, the record type is `ImageListData` with fields like `DwTiTle`, and there are names like `DeleteALLItem`. These names obscure intent. Consistent, readable names throughout would make the wall and its adapter easier to follow and maintain.

Right now the adapter holds a reference to `XImageList`, forward-declares it, and takes `const ImageListData&` in `AppendItem`. Its implementation calls `wall_.DeleteALLItem` and, in `UpdateItemTexts`, writes `record.DwTiTle` and `record.DwRuntime`. That last field actually holds a date. The wall class also keeps duplicate accessors (`Thandle` beside `View`) and a forwarding `DeleteAllItems` that only wraps `DeleteALLItem`. So I am doing a pure rename: `ImageList`, `WallItem` with `title`, `date` and `path`, and `DeleteAllItems` as the single real method. I'm not adding aliases or typedefs, because keeping the old names alive would preserve exactly the confusion I want to remove.

The header changes are mechanical: the forward declaration, the constructor parameter, the member type, and the `AppendItem` override. The `LibraryView` base signature has to switch to `WallItem` in step, or the override won't match. Other users need the same renames and should be checked: `WindowLibraryView`, `WallCommands` (`record->path`, `GetSettings().player`), and the menu builder. Behaviour must not change. The compile is the main check. A test should still confirm that updating item texts sets the title and date on every matching group and triggers a redraw.